The graphics tests check driver switching in two overlapping places. One continuous scenario should show that switching back from another driver releases that driver's context, and that re-selecting the same driver still drops the current context without telling that driver again.

Today AContextOfAnotherDriverSwitchesDriversAfterReleasingTheOld ends once a context from `other` has made it the active driver, with a width of 320 and no modes. A separate test, SettingTheDriverForgetsTheCurrentContext, then rebuilds similar state from scratch. It opens a 640×480 context, re-selects `driver`, checks that no settings remain and that `driver` was not told, and then switches to a fresh `other` to confirm that `driver` receives "set null". That second half repeats what the first test already sets up, with the two drivers in the same roles.

I'll continue the first test instead. Calling SetGraphicsDriver(driver, 0) while `other` holds the context should leave "set null" at the end of other's log and clear the settings. Next I open a context through driver->CreateGraphics and select `driver` again. The edge case to pin down is that the last log entry stays "set", so the same driver is not told a second time, while ExpectNoSettings still holds because the current context is forgotten anyway. The test should assert both. After that the standalone test can go.